The simulator's hang-up fault currently fires on the first sentence that matches, so a host can only be tested against a unit that drops the line straight away. We need to test hosts against a unit that answers normally for a while and then hangs up. The fault should accept a count, as in `hang-up:sentence=hello,after=3`. The first three hellos get their usual acknowledgement, and the next one closes the terminal. After a hang-up, the program must still stop on its own under `--exit-after-ms`, exit cleanly, remove the `--link` symlink and leave a complete log.

Today the hang-up fault is tested in isolation. The sim starts with only `--fault hang-up:sentence=hello`, the test sends one `$GSHLO` and expects `SeesHangUp`, and then it has to send SIGTERM to stop the process. So the fault is only ever checked as "the first hello kills the line". Nothing checks what happens to the rest of the program afterwards: whether `--exit-after-ms` still fires, whether the link is cleaned up, or whether the log stays whole once the terminal has been closed under it.

The need is a delayed trigger. A fault spec that can say `after=N` lets a session run normally and then break. That is the realistic case for a host: it has opened the port several times and got acknowledgements, and then the unit goes away. The counting probably belongs next to the existing `sentence=` matching in the fault parser. The hang-up should fire only on the N+1th matching sentence, and the earlier matching sentences should be answered as usual. I need to check how the fault options are parsed so that an unknown or malformed `after` value is refused the same way other bad fault arguments are.

Rather than keep a separate hang-up test that ends with SIGTERM, I'll fold the hang-up into the existing reopen test. That test already proves the device is reachable through the link, that `--exit-after-ms 3000` ends the program with status 0, and that the link is removed. Adding the fault there checks all of that after a hang-up, which the old test never did. The old standalone test then becomes redundant, so it goes.

The counts in the test have to be precise. On the third open, after the normal `ASACK PTY-42 0C` reply, the test writes one more `$GSHLO` and expects `SeesHangUp` within 2000 ms. The log should then hold four host-sentence entries, because the fourth hello is still recorded as received. It should hold three unit-sentence entries, because the hello that triggers the hang-up gets no reply. This pins down that the fourth hello is logged but not acknowledged, and that the three before it are answered.

Edge cases to keep in mind: the hang-up arrives while the link still points at the closed terminal, and shutdown has to cope with the terminal already being gone. The log must be flushed and complete even though the last write the sim made was a hang-up. I also want to keep the `--exit-after-ms` failure message, so a hang that blocks exit shows up clearly.